When the controller drops off and comes back, the program treats the moment like a fresh start. It reads all six channels' parameters from the controller into the active preset, so whatever the controller now holds, perhaps its defaults after a power cycle, overwrites the user's stored settings. While off-line, the read-outs still look live and the controls that send to the controller stay usable. A failed read can also put zeros or half a reply into the readings. The stored preset should survive a reconnect, and off-line state should be plain to see.

Right now TimerTimer reconnects by calling QV725_OpenDevice, and on success it calls ReadChannelParams for every channel. That is correct at start-up, where FormCreate does the same. On a later reconnect it replaces the preset with whatever the controller reports. SetStatusOnline only changes the status text, so going off-line leaves the edit boxes looking current and every sending control enabled. ReadChannelValues also passes Temperature, FanSpeed and Pwm straight to CmdGetT, CmdGetV and CmdGetPWM. A read that fails part-way leaves zeros or a partial reply in those arrays, and the history and scope then pick that up.

For reconnection I want a single entry point, ReadOrRestoreChannelParams. The first time in a run, it reads the six sets as at start-up. After that, the preset stays as it is, and any channel whose controller parameters differ gets the preset's record sent back. FormCreate records whether that first read happened (ControllerParamsKnown), so a program started off-line still does the initial read on its first connection. Opening the device goes through CmdOpenDevice in both places, so the two paths cannot drift apart.

ReadChannelValues returns early when not Online, because a closed device answers with zeros. When on-line, it reads into local std::array temporaries and assigns all three arrays only after the three reads finish. A failed read probably raises before the assignments run, so the last complete set is kept. This relies on Temperature, FanSpeed and Pwm being std::arrays of int32_t with kChannelCount entries, which I need to confirm. SetStatusOnline gains two jobs. It greys the read-outs through ShowReadoutsStale: the per-channel edT, edVxC and edVC boxes plus edTx, edVx and edV. It also calls EnableControllerControls, which the Channel page has to provide.

Tests should check several things. A reconnect after the first one leaves the preset untouched and resends only the channels that differ. ReadChannelValues off-line leaves the arrays unchanged. A read that fails midway keeps the previous values. Going off-line greys the read-outs and disables the controls, and coming back on-line undoes both.